The host frame parser and the card users file reader are only exercised through the full simulated transfer. Their edge cases have no direct checks: a start mark arriving in the middle of a frame, file names longer than their field allows, a broken upload header, and users files cut short or overrunning. When one of these breaks, the failure shows up as a vague transfer mismatch. I want small, direct tests for each case. They should fix the frame results and skipped-byte counts, and the exact error text that names the broken record and byte.

Both units already exist. The parser takes one byte at a time through Feed and returns kNone, kFrame or kBrokenUploadHeader. After a frame, Frame() gives its kind, raw bytes and name, and TakeSkipped() reports how many bytes were discarded. ReadCardUsers turns a users file into a list of users, using a byte-to-digit table, and can fill an error string. So far they are reached only through the SimTransfer fixture, where a failure points at a whole upload, not at the rule that broke.

I'll write plain TESTs next to the fixture tests and leave the fixture out, because neither unit needs a device. For the parser, a small helper feeds a byte string and records one letter for each result that is not kNone: F for a frame, B for a broken upload header. A whole scenario then reads as one short string. An empty string means the parser stayed silent, which is how a refused name is checked.

The first parser case is resynchronisation. It feeds 0xFF followed by two stray digits, then a file list request, and expects exactly one frame. That frame must be the file list, its raw bytes must equal the request, and three skipped bytes must be reported, so the orphaned start is dropped rather than glued onto the new frame. Right after, a scan frame has to parse. Its address byte is 0xFF, which the parser must treat as part of the frame and not as a fresh start mark. That is the opposite case and belongs in the same test.

The second case is name length. Under command 3, a 13-character name ended by CR gives nothing. Under command 11, "12345678.CSV" gives a delete frame with that name. An upload header, command 9, with 65 'A's must give B rather than silence, since its command identifies it and the transfer logic probably needs to hear about it. I also expect silence for command 7 carrying "X.TXT" and CR. I'm not fully sure of the rule behind that refusal, so I'll check it against the parser before relying on it.

For the users file I use a table of my own, byte b standing for digit b mod 10, so the test does not depend on the shared PIN table. A good record is eight spaces, "0007u", two zero bytes, then "Ala" with CR LF. Dropping the final byte must give "record 1 broken at byte 15: name not ended by CR LF". One extra byte after a good record must give "record 2 broken at byte 20: too short". A non-digit in the id must be refused. A PIN of 40 bytes of 0x01 must give "record 1 broken at byte 30: PIN too long". These offsets follow the parser's own counting, and I'll confirm each against ReadCardUsers before settling on the strings.

An empty file is the edge that must succeed with an empty list, not an error. I also call ReadCardUsers without the error pointer there to check that it is optional. Whole files read correctly stay covered by the existing upload test, and a comment will say so, so this block covers only the refusals. The new tests need the card users and frame parser headers included. No other file should need changing for this.